The next-ID counter reads the table's highest Id only once, then keeps counting in memory. Rows that another program writes in the meantime are never seen, so later IDs can collide. Each request for an ID should reflect what is in the table at that moment.

Today `TNextIdCounter::next()` runs the max-Id statement only when `m_value` is negative. It caches the result and then just increments `m_value` on every later call. A row written elsewhere after the first read is invisible to it: the old test even asserted that a later insert of Id 41 still yields 2. I'll drop the cache and run the query on every call, returning the highest Id plus one, or 1 when the table is empty or the field isn't a valid integer. That lets `next()` become const. The cache-based helpers, `value()` and `reset()`, probably have to go with it, or at least be checked for other callers.

The consequence is that two calls without a write in between return the same number. Callers must therefore take the ID when the row is written, not when it is appended. The owner and lien row rules appear to move their numbering to post, and I'll check that they do. The counter test should show an empty table giving 1, and an outside insert of 41 giving 42 immediately.